Choosing a row in a long report-view list, which happens at the end of every scan, gets slower the more rows the list has. Under Wine each choice can cost thousands of messages and stalls the GUI thread. Moving the selection and focus to a new row should cost about the same whether the list has ten rows or thousands.

Right now SetSelectedIndex clears the selected and focused state with one LVM_SETITEMSTATE sent to index -1, which means every row. The list control then visits each row to clear it. In Wine's report view each of those visits also sends a message to the column header, so the work grows with the row count. In practice only one row, or a few, holds the selection or the focus. I plan to find those rows with LVM_GETNEXTITEM, once for LVNI_SELECTED and once for LVNI_FOCUSED, and clear only them. I keep the same LVITEMW with state 0. After that, the code that sets the new row is unchanged. I walk forward from each hit. If the next result is not past the current row, I stop, so the loop cannot spin forever. That handles a row that holds both flags, no selection at all, and choosing -1.

A test should count the messages the thread's windows are sent during SetSelectedIndex on a list of 5000 rows and require the count to stay small. It should also check that afterwards exactly one row, or none, is selected and that focus agrees with the selection. It should run this when choosing the same row twice, the last row, and -1. A message census in the benchmark will help spot this kind of cost next time.